The calibration pattern's background has too little detail in brightness. Its noise is mostly colour: the three channels vary independently, so their average varies much less than any one channel, and the finest scales are weighted down the most. Anything that works on a grey version of the pattern therefore sees weak, smooth texture with few strong fine features. The pattern should have clear brightness detail at every scale, from coarse to fine, while keeping its colour variation and staying reproducible from the same seed.

Today padraoDeCalibracao builds its background from one call to texturaMultiescala, scaled by 60 around 128. That function sums cubic-upsampled random grids at steps 96, 48, 24, 12, 6 and 3. Each step is weighted by (passo/96)^0.6, so the 3-pixel layer counts for far less than the 96-pixel one. Each channel is drawn on its own, so the noise is mainly in hue. When the channels are averaged to grey, much of it cancels out, and what remains is dominated by the coarse scales. I want a separate brightness component that is identical across the three channels and has equal weight at every scale. The simplest way is to make the exponent a parameter with a default of 0.6. That keeps the current behaviour for every existing caller and lets me ask for 0 here. I would rather do that than copy the loop.

The brightness texture is still three independent channels. To turn it into pure grey, I use cv::transform with a matrix whose entries are all 1/3, so every output channel is the channel mean. With the exponent at 0, all six layers add at full weight, so I halve the result. I then mix colour at 45 and grey at 70; convertTo saturates any extremes. The generator is now used twice before the shapes are drawn, so the whole pattern changes for the same seed. Any stored reference images or expected values probably need regenerating, and the header comment for texturaMultiescala has to describe the exponent. A test should check that the pattern is deterministic, and that its grey image has clearly non-zero local variance at small window sizes, with no flat neighbourhoods.